The JSON scanner's masking pass is slow on typical object-heavy input. After every closed string it returns to the general whitespace and punctuation handling, even for the most frequent patterns: a key followed by a string value, and a string value followed by the next key. Throughput on such input should improve, with identical output, masking and chunk-boundary behaviour.

Right now, once close_string succeeds, feed_chunk moves past the quote and always jumps to the whitespace label, which then dispatches on the next byte and state before reaching the next string. For `"key": "value"` and `"value", "key"` that is a full trip through the general dispatcher per string. I want a narrow fast path right after the string closes. If the state is kColon and a ':' follows, optionally with one space, and then a '"', I set kValue and enter the string directly. The string is masked when key_sensitive is set, which means flushing up to just past the opening quote and resetting copy_from and count, and otherwise it is kept. If a ',' follows inside an object (depth nonzero and stack top kObject), optionally with one space, and then a '"', I start a key string with key.len reset and key_direct pointed at its first byte.

I keep this to one optional space rather than looping over whitespace, because any other shape falls back to the whitespace label with a state consistent with what was consumed. That fallback also covers hitting end mid-sequence, which is the chunk-boundary case. I still need to confirm the general path sets up masked and key strings exactly this way. Tests should cover boundaries splitting after ':', after ", ", and before the quote, commas in arrays, sensitive keys, and tabs or newlines between tokens.